The blink-timer feature is tied to the alarm panel window: it takes the whole panel just to read its layout and reach its timers. We want it to work with any form plus an alarm layout passed in. That way the panel only wires features together and doesn't need to be known to them.

Today Blinkers takes an AlarmPanel&, becomes its child, and calls panel.layout() to get the ticks. Each tick hooks a named Timer's tick signal to a handler that stops the timers in timersOff and does the rest through panel.control<...>. Apart from the layout, nothing here uses AlarmPanel beyond what a Form already gives: control<T>, and being a QObject parent. So the constructor can take a Form& and a const AlarmLayout& instead. The include moves from the alarm panel header to the layouts header and ui/form.h.

The panel's new buildFeatures then calls new Blinkers(*this, m_layout) alongside the other features, which are being changed the same way. I'm not switching the lookups to require<Timer>. Keeping control<Timer> keeps behaviour exactly as it is, including for layouts that lack some timers. The lambda still captures the form by reference, and it lives as long as Blinkers, its child. A test should check that each layout's ticks still stop the right timers and recolour the right widgets when given the layout directly.